The undo command sources put the opening brace of every constructor and function body on its own line. Elsewhere the project uses attached braces. The task is to bring these sources in line with the attached-brace style so the code reads consistently and formatting diffs stay quiet. Behavior must not change.

Across the command classes, such as ToggleSliceLoopCommand, ExpandSliceLoopCommand, the trim commands, ClearSlicingCommand, AutoSliceCommand and SliceByBarsCommand, the constructors, redo() and undo() open with a brace on the following line. That differs from the attached style I want. For ToggleSliceLoopCommand this means moving the brace onto the initializer-list line of the constructor and onto the signature lines of redo() and undo(). The bodies stay untouched: the saving of loop mode, loop start and loop end, the toggleLoopAt call, and the restore on undo.

This is whitespace only, so I will reformat every command file together rather than one at a time, and wrap any overlong lines, such as those in SliceByBarsCommand, at the same time. The formatter configuration probably needs a look so the style sticks. No tests need to change. A build, plus the existing undo/redo tests if any exist, should confirm that nothing semantic moved.